The generated benchmark note set lacks a long single-line note made mostly of emoji and flags, which is probably what the app measures slowest per character. Without it, regressions on that case go unnoticed. The set should include one such note of about 50 MiB.

The file builds test notes inside an anonymous namespace. emojiLineNote and richPaste live there, so only this file can use them. The generator's main collects the small note, the budgetNotes, and bigTable, then encodes them all to the output path. Nothing in that set stresses flag sequences, skin-tone modifiers, or ZWJ-joined emoji mixed with a little plain text. I want a note like that because it is probably the costliest per character to measure. main lives in another file, so the new builder has to be reachable from outside. I close the anonymous namespace before it and reopen it after, and I declare it in the header next to budgetNotes.

The builder repeats a fixed run of emoji, flags and the word "example" until the body reaches chars. It reserves chars plus one run so appending does not reallocate. The body can overshoot by up to one run, which is fine. Its only size check is the loop condition, so the body is always a whole number of runs. That means no grapheme cluster or surrogate pair is ever cut in half. main asks for 50 << 20 characters. A test should confirm the encoded file still decodes and that this note's body is at least that long.